Playback speed can only be picked from five steps: Slowest, Slow, Normal, Fast and Fastest. Between Fast and Fastest there is nothing, so long recordings can't be skimmed at a steady, known multiple of real time. Wanted: a longer speed list with 4x, 8x, 16x, 32x and 64x between Fast and Fastest. Each entry should mean a definite multiple of the recording's own pace, and Fastest should stay "as fast as possible". The transport behaviour must stay as it is: play after stop starts at normal speed, and opening another recording keeps the chosen speed.

Today the playback handler holds the speed as `speedIndex`, a small ordinal where 3 means normal and 5 means fastest. The dialog's combo maps a list position to that index with position plus one. These transport tests bake that scheme in everywhere. After Key_End they expect index 5. After play-after-stop they expect 3 while the combo still sits at position 4. After "Fast" they expect 4. The speed-list test loops over exactly five positions and checks position + 1.

An ordinal can't carry what the new entries mean. "16x" is a rate, not a step number. I could stretch the ordinal to 1..10, but then every consumer, including the pacing clock and the audio-only-at-normal rule, needs a table to turn steps into multiples, and magic numbers spread through the tests. So the handler will instead hold `rate`, in thousandths of the recording's pace. That gives 200, 500, `kNormalRate` (1000), 2000, 4000 and so on, with `kFastestRate` as a sentinel for unpaced playback. The pacing code can then use the value directly, and the list can grow without the loop knowing. The list module maps each selection to a rate through `SpeedRateForSelection`. Anything out of range still falls back to normal.

In this file the changes are mostly mechanical, but each expectation has to be re-read for what it actually asserts. Key_End on the combo now lands on the last of `kSpeedListCount` entries, which is Fastest, so the handler should hold `kFastestRate`. In the play-after-stop test, the handler goes back to `kNormalRate` while the combo keeps showing the old choice. That old choice is now position `kSpeedListCount - 1`, not a hard-coded 4, and I derive it from the count so the test doesn't break the next time the list grows. Key_Down from Normal is still "Fast", so the open-during-playback test expects 2000 both before and after the new recording is opened. That pins down that reopening keeps the rate.

I'll rename the speed-list test to say it sets the rate. It walks all `kSpeedListCount` positions and compares the handler's rate against `SpeedRateForSelection(position)`, instead of restating the table. The unit test elsewhere pins the table's actual values, so here the point is only that the dialog forwards each selection faithfully. This file needs the speed-list header for the count and the mapping. `kFastestRate` and `kNormalRate` probably come through the handler's header via the pace clock, but I should check that they resolve.

Edge cases worth keeping in mind: Fastest is not a multiplier, so nothing should multiply by it. The audio-only-at-normal rule has to compare against `kNormalRate` exactly. The loop tests do that, and a rate of 2000 or 64000 must deliver no audio. After a stop, the combo deliberately doesn't follow the handler back to normal, and the test keeps documenting that behaviour.

Other places also need updating. Other tests assign or read `speedIndex`, check that the combo count is five, or start the harness with 3 or 5; all of them move to the named constants. The handler's declaration and `PaceFrame`'s parameter become a rate. The pacing clock's arithmetic needs a look to confirm it divides by thousandths and treats the fastest sentinel as no wait.